The test that imports a huge Chrono file times out on a loaded machine. The parse takes longer than the wait allows, so the test fails even though the import would finish. That test needs a wait long enough to cover a slow parse. Every other test should keep its current bound.

Right now `settle()` waits with `QTest::qWaitFor` until the controller's file service is no longer parsing and its progress reaches 100. The bound is fixed at `TestTime::guard(10000)`. That is enough for ordinary imports. But one test may fill a disk and then imports a very large source through `importChronoFile`. On a busy machine its parse can take more than that bound, so the test fails for a reason that has nothing to do with the behavior under test.

Raising the shared bound would hide a real hang in every other test behind a long timeout. Instead I give `settle` a `guard` parameter that defaults to 10000. Existing callers stay exactly as they are, and only the huge-file import passes 120000. The comment explains that this matches the bound used by the file service's own test. The value still goes through `TestTime::guard`, so any scaling it applies still happens. No other call sites need to change.